When the tips panel is showing at the main window's lower-right corner, alarm pop-ups land at that same corner and end up under it, so the operator can miss an alarm. Pop-ups should stay clear of the panel. They should also stay clear of each other across stations, while channels of one station share a single spot.

Today each CDlgPopAlarmNew puts itself in showEvent at the main window's lower-right corner, above the status bar. It has no idea the tips panel is there. CMainFrame::ShowTipsPannel places m_dlgTipsPannel over the same corner and hands it to the tab view, and nothing tells the pop-ups about it. Placement is moving out of the dialog, and the dialog loses its anchor and CornerPosition, so where a notice goes becomes AlarmPopupTable's job. That is the one owner that sees all the notices and can also be told about the panel. So here I only call m_monitor->PopUps().KeepClearOf(m_dlgTipsPannel) right after the panel is handed to the tab view and before it is placed and shown. That way, when the panel appears it can push a pop-up that is already up out of its way.

Edge cases: the panel shows after a pop-up is already up. A pop-up is dragged under the panel, and it should stay there until its next reading. Channels of one station share a spot, while other stations' pop-ups each get their own. The test should pin all of these.